After the installer or uninstaller writes or removes menu entries, desktop menus that are already running keep showing stale items. The code has no way to run a short helper tool to completion and learn how it ended. That is needed so it can ask those menus to re-read their entries, and a helper that hangs must not stall the installer.

This header offers StartProgram, which launches a program and only reports whether it started, and OpenDocument. Neither waits for a result. The new menu code needs to run tools such as update-desktop-database and learn whether they ended and with what status. So I am declaring a second entry point, RunAndWait. It takes an argument vector rather than a command line, so no shell is involved. It takes a flag for looking the name up on PATH and a timeout in milliseconds. It returns a small result struct: ran, exitStatus (-1 when a signal ended the program) and an error text. A helper gets /dev/null for its standard streams and none of the caller's other descriptors, so it cannot write into the installer's output or hold its files open.

The implementation polls waitpid with WNOHANG in 10 ms steps. It retries on EINTR and reports any other wait error. On timeout it sends SIGKILL and reaps the child, so no zombie is left. An empty argv or empty name gives an error without spawning anything. Tests should check that the exit status comes through, that a sleeping helper is killed and reported, and that a missing program yields "Cannot run …". The uninstall tests inject a refresh callback so they do not run the real tool.